The reader of our JSON rich-text format accepts table cell lists it should refuse. Cells may overlap, grid places may go unlisted, and spans near the int limit can slip past the bounds check. Enumerated numbers such as border style, vertical alignment, visible borders and heading row count are stored at any value. Merged cells make Qt lay out cells that no byte of the file pays for. Tables are also built before the cell list is checked. I want such files rejected with a clear error before any table is created, and merged spans limited across the whole file.

Today ReadTable subtracts rows times cols from a per-file cell budget, calls AddTable, and sets every numeric table property with a plain Int. It then walks the cells once to range-check and merge them, and walks them again to fill them. The range check compares r + rs > rows and col + cs > cols, which can overflow when a span is close to the int maximum. Nothing stops two listed cells from overlapping. Nothing requires every grid place to be listed. mergeCells runs cell by cell while validation is still going on, so a bad entry late in the list throws only after Qt has already built the table and done some merges. The only later guard is the null check on Cells(), with the message "a cell lies under a merged cell".

The cost problem is separate from the cell budget. The comment I am adding states it: each grid place a merged cell covers beyond its first costs Qt a cell to lay out, but costs the file no bytes. So I am adding a second per-file budget, kMaxMergedPlaces at 1000. Each cell charges rs*cs - 1 against it. Both budgets go into a small Budget struct that ReadItems and ReadTable pass by reference instead of the bare long long. That way one counter per file still covers nested tables.

For structure, I validate everything before AddTable. A vector of chars of size rows*cols marks each place a cell covers, and I throw "two cells overlap" on a second hit. After the loop, any unmarked place throws "a table has cells that are not listed". This matches what the writer produces: every cell no merge covers is listed, so together they tile the grid exactly once. I rewrite the bounds as rs > rows - r and cs > cols - col so the check cannot overflow. The merged budget is charged inside the same loop, so a huge span fails on the budget before the marking loop walks its area. Only then do I create the table and merge. That pass can use v.toObject() because every entry is already known to be an object. I keep the Cells() null check in the fill loop as a cheap guard, though it is probably unreachable now.

For the numeric properties I replace the pair tables with a small NumberKey that carries an optional count. With a count it reads through Enum, and without one it reads through Int as before. Border styles are capped at rvtbLoweredColor + 1 and valign at rvcVDefault + 1. visibleBorders is capped at 16, meaning four border bits, and headingRows at rows + 1, so 0 through rows is allowed. I read the table properties into a fresh QTextTableFormat before the table exists, so a bad value also fails before Qt builds anything. After the merges, I lay them over qt->format() and set the result. That keeps whatever AddTable put in the format by default. Colors, widths and option masks stay unrestricted, as now.

I also need to confirm that Enum rejects values at or above the count rather than clamping them, and that nothing else calls ReadItems or ReadTable with the old long long parameter.

Tests should cover each rejection: overlapping cells, a missing grid place, a span that runs past the edge, spans near the int maximum, merged places just over 1000 summed across two tables, headingRows above rows, and out-of-range border style, valign or visibleBorders. Each case should also show that no table was added to the target data. A valid table with merges and heading rows must still load with the same properties, and a merged total of exactly 1000 must pass.